When the columns reader meets a quote that never closes, it reads the quote as a plain character and ends the record at its line, but the warning box gives no hint of this. Users should be told how many such quotes there were and on which lines, so they can check the data they drew.

WarningText builds the warning box as one line per warning set in the Warnings, each filled from the ConversionReport: infinite coordinates, nothing drawn, UTF-8 read as CP932, and the others. A stray quote gets nothing. The columns report will carry an unclosed_quotes LinesFound, and WarningsOf will raise kUnclosedQuotes only when a columns report exists and its count is not zero. So inside the branch I can take report.Columns()->unclosed_quotes without a null check. The line uses the same form as the infinite-coordinates one: Fill kWarningUnclosedQuotes with Decimal(count) and FoundLines(quotes). That keeps the line list worded the same as the other findings.

I put the branch right after kNothingDrawn, which is where the enum and kWarningNames order place it, so the box follows the shared order. I also add the message constant, the report line, and the English findings. A test converts a fixture with a stray quote on line 3. It checks that three segments are still drawn, that the box says 1 個（3 行目）, and that the report names line 3.